The update window is only a bare 500 by 200 box with a title line and a message label. When a check finds an update, the window shows "2.1 is now available for this Mac." as plain text and offers nothing else. The user gets no download size, no change notes and no way to act on the update. When no update is found, there is no way to check again or to reach the product page or preferences. The window should get real pages: a progress page with a wheel and buttons, a log, preferences, and an update page. The update page should show the app icon, title, size line, rendered notes and an options pull-down, and the window should resize to suit each page.

Right now the constructor builds two labels, progressTitle and progressMessage, at fixed geometry in a 500 by 200 window. Every outcome writes into those two labels. The existing tests reflect that. The menu-check test expects the "is now available" sentence from progressTitleText(), and the bad-download test looks for "earlier check" in progressMessageText(). There is no separate update view, so an update found looks almost the same as an error or a no-update result.

I'm replacing the ad-hoc labels with a QStackedWidget, PagePanel1, holding four pages: progress, log, update and preferences, with the Page enum giving their indices. CreateControls builds them all. When an update is found, the engine switches to updatePage. The title goes into updateTitle, and the size-and-version line goes into updateSubTitle. The notes are rendered into the changeInformation QTextBrowser through the new notes formatter. That formatter strips the leading "# " heading marker and turns list items into "•\t" lines. The rendering was split out because it is worth testing on its own. optionsButton gets a menu whose rows carry tags such as "now". I'm keeping progressTitleText() for the progress page and adding updateTitleText() and updateSubTitleText(), rather than overloading the old accessors. Tests then say which page they mean.

The window gains a menu bar, so the page sizes are about the content area and not the frame. contentWidth() and contentHeight() measure below the bar, and the opening resize adds the frame difference to 200. Page changes go through smoothResizeContent, which animates. Tests therefore have to poll with waitFor rather than read the size right after finishing. The update page is meant to reach 600 by 500, and the no-update progress page is meant to return to 200 high.

On the no-update result, the wheel and the caution icon hide. The progress page's Check Again button (checkAgainButton[1]), the Product Page button and the Preferences button appear. updateLayout re-flows the header, so with no wheel or icon beside it, progressTitle is centred horizontally in the content width. I'll check that exact centring with integer division, matching how I compute the x position. The buttons' arrays are two-element because Check Again and Back each appear on two pages. The comments on the members say which element sits where.

The bad-download path keeps the cached copy and still reports updateFound. Its "earlier check" note has to move to updateSubTitle, because that is now what the user sees for a found update. The size line is built from TAV2020::formatBytes with the ".00" pattern plus " download. Current version is " and the info version string. The test assembles the expected string from the same helpers, so it doesn't hardcode locale-dependent formatting.

The tests should pin down the following. The menu-check test should confirm the update page index and the exact sub-title text, and that the first document block begins "Version 2.1, released " with the heading marker gone. It should confirm the plain text contains a bullet-tab "Better" line, the app icon pixmap is non-null, the first options action carries data "now", and the size settles at 600 by 500. The no-update test should confirm the hidden wheel and alert icon, the three visible buttons, the centred title and the 200 content height. The destructor now deletes m_anchors, and the constructor sets the localized title after layout. Those are worth a glance, but the tests focus on visible state.